Today an anonymous visitor who only opens the sign-in or new-account page gets a stored session row, just so the form can carry a token. That fills the database with sessions nobody uses. Posts and the sign-out address also act no matter which site's page sent them. Errors that the HTTP library produces itself (400, 413, 414 and the like) get the not-found page or nothing, and without the usual page headers.

I want visitors who only look to leave nothing stored, while their forms still work, even across a restart. Requests that the browser reports as coming from another site should be refused with a short explanation, for posts and for sign-out. Every response, library errors included, should carry the same headers and a page titled with its status. A busy password check should answer 503 with a retry hint.

At present `tokenField` calls `ensureSession`. When there is no session, it calls `m_store.createSession(std::nullopt)`, sets the session cookie with a fixed Max-Age of 2592000, and uses the new session's csrf as the form token. `formTokenValid` only accepts a token when `x.session` exists. So any form shown to an anonymous visitor writes a row. `sendHtml` sets Cache-Control no-store and nosniff by hand. The error handler fills in the not-found page only when the status is 404 or the body is empty, and adds no headers. The exception handler adds none either.

For anonymous visitors I will derive the form token instead of storing it. The visitor cookie holds 32 random bytes as hex, and the token is an HMAC-SHA-256 of "form:" plus that value under a per-database key. The key lives in the store setting "form_key". I keep it there rather than making one per process because it lets a form opened before a restart still post afterwards. If the stored value does not decode to exactly 32 bytes, the constructor makes a fresh key and saves it. `keyed` keeps 16 bytes of the MAC and returns them as 32 hex digits.

The visitor cookie reuses the session cookie name, with a Max-Age of one day. Signed-in sessions keep thirty days, so `setSessionCookie` takes the age as an argument. In `dispatch`, a cookie that matches no session but is 64 lowercase hex digits becomes `x.visitor`. Anything else is ignored, and a fresh value is issued when a token is needed. `startSignedInSession` clears `x.visitor`, so the signed-in session's csrf takes over.

For the other-site check I rely on `fromOtherSite`, which reads Sec-Fetch-Site, Origin, Referer and Host. Its exact rules still need a look. A refused post gets a 403 with a short message, before the body is even parsed. Sign-out is a GET, because the bar navigates there by address. So `logoutPage` needs the same check, with its own wording.

The sign-in throttle needs a signal that this browser has signed in to the login before. For that I add a keyed "known:" cookie over the lowercased login, compared with CRYPTO_memcmp. On success, `rememberBrowser` sets it just before the session cookie is set. I still need to check that two Set-Cookie headers both go out and the second does not replace the first. A `PasswordCheckBusy` from the hashing side gets its own catch, ahead of the generic handler. It clears the headers, sets Retry-After to 5 and sends the 503 status page.

Headers move into one helper built from `Html::securityHeaders(res.body)`. It is skipped when a Content-Security-Policy header is already present, and it is used by `sendHtml`, the error handler and the exception handler. The error handler now sends `Html::statusPage` for any empty body, so library refusals get a page titled with their status. Because the policy probably restricts inline styles, pages that use style attributes need to move to classes; the panel CSS already needs `.namecol` and `.gap`.

Tests should pin down the following:
- A GET of a form page by a fresh visitor creates no session row and sets a one-day cookie.
- A post with the derived token succeeds, including after the app is rebuilt on the same database.
- A post with a missing or wrong token is refused.
- A malformed "form_key" is replaced with a fresh key.
- A post or sign-out carrying another site's Sec-Fetch-Site or Origin gets the 403 and changes nothing.
- After sign-in, the visitor token no longer validates and the session's csrf does.
- A library 400 or 413 response carries the status page and the headers.
- A busy password check yields a 503 with Retry-After 5.